When the graphic viewer converts a picture to another format, an Explorer window open on the target folder does not show the new file until the user refreshes it by hand. A successful conversion should appear in open folder views right away. A refused or failed conversion should announce nothing.

Today `TGraphicViewer::ConvertFile` writes the converted file inside a try block. Any exception goes to `vcl::ShowException`, and then the function simply returns. A comment there says the shell's change notification has no receiver on this platform, so nothing tells the shell that a file appeared. Folder views therefore stay stale. I want to tell the shell about the new target path with a create event after the try/catch. The shell notify wrapper header provides `SHChangeNotifyPath` and `SHCNE_CREATE`.

I gate the notification on `rtl::FileExists(target)` rather than on a success flag set inside the try. That one check covers both thrown errors and paths where conversion is refused with a message dialog, such as a target with no extension or the same format. Without it, those cases would report a file that does not exist. One edge case: if the target already existed and the conversion failed, the check would still notify. I should look at whether that can happen here. The test records shell changes. It converts to an extensionless name and expects nothing. Then it converts to a real target and expects exactly one create event for that path, pumping messages before each check.